The name insight now shows only Kangxi stroke counts, under the plain label “康熙笔画”. Parents read that as the number of strokes their child will write, but the two often differ: 陈 is 7 strokes today and 16 in Kangxi. A new stroke limit on given names counts today's strokes, so the insight has to show those too. It should keep the Kangxi counts and say clearly that they are used only for 五格. Both the tooltip text and the HTML view should also say plainly that 五格数理 is a folk reckoning whose methods disagree, so no one takes it as authoritative.

Right now `insightText` collects `character.character + ' ' + strokesText(character)` for every character, surname included, and appends one line headed “康熙笔画”. `strokesText` prints `kangxiStrokes` when it is positive, and otherwise prints “不详” for a Han character or “（非汉字）” for anything else. `insightHtml` has no stroke line at all. Its only stroke information is the 康熙笔画 column of the table. Neither view says anything about how much weight 五格 deserves.

`CharacterInsight` now carries a `strokes` field with today's standard count, filled by `analyseName`. The new stroke-limit condition sums those counts through `givenNameStrokes`. The insight has to agree with that condition. If it showed only Kangxi numbers, a parent checking why a name failed “笔画 ≤ 12” would see figures that explain nothing. So I want one line that gives the written strokes of the given name first, then the Kangxi counts of the whole name labelled “康熙笔画（用于五格）”. The Kangxi part keeps the surname because 五格 is computed over the full name. The written part covers the given name only, from `surnameLength` on, because that is what the limit counts.

The rule for a missing count is the same for both numbers, so I pull it out of `strokesText` into a small `countText(int, const CharacterInsight &)`. `strokesText` then becomes a call to it with `kangxiStrokes`. A new `strokesLine(const NameInsight &)` builds the combined line and is shared by both views. The text view replaces its old loop-built line with it. The HTML view puts it as a paragraph after the warnings and before the table. I considered adding a second stroke column to the table instead. That would put today's count beside the Kangxi one with no explanation, and the explanation is the whole point, so a labelled sentence works better. The table keeps its existing 康熙笔画 column.

There are a few edge cases. A name with no characters gets an empty string from `strokesLine`, and both callers skip it. If every character belongs to the surname, the written list is empty and the line holds only the Kangxi part, with no dangling “笔画 ；”. A non-Han character in the given name shows “（非汉字）” in both lists, and a Han character with no known count shows “不详”. Those are the same cases where `givenNameStrokes` returns 0.

The caveat goes at the very end of both views, and it has to appear even when no grids can be computed, because the no-grids reason itself names 五格. It should live in one place so tests and callers can compare against it, so I'll expose `fiveGridsCaveat()` returning a reference to a static string. It still needs a declaration in the header. In the tooltip I'll also note in a comment why the grid lines stay as numbers and verdicts without their descriptions: a one-line fortune in a glance-read tooltip would carry more weight than a folk reckoning should.

The tests need updating. For 王明, the text expectation should show “笔画 明 8；康熙笔画（用于五格）王 4，明 8” and end with the caveat. For 陈思A明, the written part should leave 陈 out and still show “A （非汉字）”. The no-grids test should check that the last two text lines are the reason followed by the caveat, and that the HTML shows them as adjacent paragraphs. The HTML test should check that the output ends with the caveat paragraph. The character test should pin `strokes` values such as 欧 8 and 阳 6 against their Kangxi 15 and 17.